There is no way to see, from the command line, what the program actually says to the meter and what comes back. When a read, a batch job or a visit misbehaves in the field, the only evidence is the final error. Users want a `--trace FILE` option that logs every exchange with the meter to a file as it happens. It should work in every mode: the window, `--demo`, `--read` and the visit commands. Passwords must not appear in the log. If the file cannot be written, the program should say so rather than run without the trace.

Right now `parseCommandLine` knows about port, demo, read, the config and visit options, help and version, and nothing about tracing. Each entry point creates its own `SerialLink`: `main` for the window, and `runBatch` and `runVisit` for the console modes. So a trace has to be attached in all three places. I'll add a `trace` field to `CommandLine` and resolve it with `QFileInfo::absoluteFilePath`, the same way `--port` is resolved, so relative names behave alike. I'll also add a small helper that opens the file and attaches it to the link. That keeps the three callers from drifting apart. The helper returns false after writing a reason to `err`, and each caller then exits with 2. A trace that was asked for is never silently missing. The `TraceFile` must be declared before the link so it outlives the link that writes to it.

The help text should describe the line format (time, request, reply, attempts, duration, result) and say that passwords are masked. In the tests, I want to pin that `--trace` does not change the chosen action: with `--demo` the action stays Run, and with `--read` it stays Batch. Both the separate-value and `=` forms should parse. A relative path should become absolute and an absolute one should pass through unchanged. Help should list `--trace <FILE>`, and a bare `--trace` with no value should be an Error just like a bare `--port`.